When a thesis cannot be copied into the working folder, the message the user gets ends in the operating system's generic error text, such as "No such file or directory" or "File exists". That text is usually in English, does not say which step failed, and means little to the people using the tool. The message should instead give a clear reason in the program's own language, and say whether the work folder or the document itself was the problem. No half-made folder or partial copy may be left behind.

Today `copyIntoWorkDir` reports every failure as `fs::filesystem_error`. If no folder can be made, it throws with `file_exists` when there is no error code. A source that is not a regular file gets a made-up `no_such_file_or_directory`. A failed `copy_file` throws the real code. `open` catches the exception and shows `texts::kCopyFailed`, the source path and `error.code().message()`. That last piece is the standard library's text, so the user sees a system string that may not match the real cause. The not-a-file case, for example, always claims the file is missing.

I want the reason worded for the user at the point where the failure happens. The copy step moves into a helper, `copyThesis` in ThesisCopy.h. It takes over the regular-file check and the copy, and returns an empty string on success or a ready-made reason otherwise. For the folder case I prefix "工作文件夹：" to a reason built from the errno value, falling back to `EEXIST` when no code is set. All of these travel in a file-local `CopyFailure` exception. `open` catches it and builds the message with `copyFailedText(source, failure.what())`. I prefer this to mapping `error_code`s in `open`, because only the copy step knows what it was trying to do.

`fs::remove` on the folder only deletes an empty directory. So the helper must remove any partial copy itself before it returns a failure, and I need to check that it does. `open` now catches only `CopyFailure`, so the helper should not throw filesystem errors of its own; that needs a look. Tests should cover these cases:
- a missing source;
- a directory given as the source;
- a work folder that cannot be created;
- a copy that fails partway.

Each test should check the message text and that no working folder is left behind.